Fault options for the modem simulator (errors, unanswered commands, stuck echo, cut final line, split and gap, garbage, flood, hang-up) can only be given at start. A test that needs a clean session and then a fault, or the reverse, has to restart the simulator. That gives a new pseudo-terminal and a new link. I want a running simulator started with `--control` to accept `faults [fault options]` lines on standard input, answer each one, and apply the change from the next command on.

A second problem: after a simulator is killed, the next one should take over the link it left behind, even when that link points at the next simulator's own device.

Right now the options are parsed once by `parseOptions` and handed to `ModemCore`, which keeps them in `m_options`. Several behaviours read that copy directly. `echo()` returns only `m_echo`. `hangupDue()` compares the whole-session `m_commands` against `m_options.hangupAfter`. `Pacer` gets its split and gap once, in its constructor. None of this expects the faults to change after start, so the only way to change them today is to restart the simulator. That breaks whatever port the client under test has open.

Standard input is the natural control channel, because the test helper already runs the simulator under QProcess. The protocol is one line in and one answer line out: "OK", or "ERROR <why>". The answer must wait until the output queued before the line has been written. Then a test that has read the answer knows the next command sees the new faults.

On the helper side, `SimProcess` gets `control`, which writes the line and waits for a full answer line, and `lastAnswer`. When standard input ends, the simulator should exit with 0, since nobody is left to steer it.

For parsing, I'll split `parseOptions` into a shared routine with a faults-only mode. The fault options are checked first, and in faults-only mode anything else is rejected as "not a fault option". That way `--port` or `--seed` arriving over control is refused rather than ignored. `parseFaults` switches every fault off before parsing, so a bare "faults" means no faults. `applyControl` should only touch the live options when the whole line parses. A bad value or a missing argument then leaves every setting as it was. Leading blanks and a trailing CR have to be tolerated. An empty line and an unknown command each get their own error.

In the core, `setFaults` takes only the fault part of the options. Turning off a stuck echo has to fall back to whatever ATE0/ATE1 last set. So I'll keep `m_echo` as the client's choice and have `echo()` OR it with `echoStuck`, instead of overwriting the flag.

A hang-up set while running should count from that moment. I'll store a target `m_hangupAt`, computed from the current count, and clearing the fault sets it back to zero. `Pacer::setSplit` takes effect from the next piece.

Switching off the flood has to really stop it. After the answer arrives and the input is flushed, only the reply to the next command may appear.

The stale link is a separate issue. A simulator killed with SIGKILL leaves its symlink in place. The next one often receives the same pseudo-terminal, so the link points at a device that is live: its own. The existing live-link refusal probably treats that as someone else's port. The link code still needs a look. The intended rule is that a link pointing at our own slave path is taken over, just as a dangling one is. For this `SimProcess` needs `kill`.

The tests should pin down several things. A table of control lines should check both the answer and a `describe` text of the resulting options. That text includes port and seed, which proves start options survive, and failing rows must leave the starting state unchanged. A core test should cover echo falling back, an error fault turned on and off, and a hang-up that counts from when it was set; it expects a second AT after the hang-up is due to get no reply. End-to-end tests should cover control over the real binary, including a rejected line changing nothing, flood off, and exit on end of input, plus a killed simulator whose link the next one takes over.